When a conversion appends to an existing output file and trims a partial tail, the run should report how many bytes it cut. Today a short partial record, only a few bytes past the last complete record, is silently dropped because it fits within a size allowance meant for the epilogue. Any real lost data should be reported, however small. Re-writing only the closing epilogue, as with an empty collection, should stay silent.

When appending, the output code truncates the file at existing.appendAt and sets cutBytes_ to size minus appendAt, unless it decides the tail was only the epilogue. It makes that call in IsEpilogueCut by size alone: any tail no longer than epilogue_.size() plus 8 counts as the epilogue. A record cut off a few bytes after the previous end tag is shorter than that, so it is dropped and never reported. There is a second flaw. The existing.records == 0 clause makes every tail count as cut when there are no records, so an empty collection's own epilogue is reported as cut bytes each time.

I will compare the content instead of the size. The new IsEpilogue reads [from, to) with pread, strips trailing spaces, tabs, CR and LF from both the bytes and epilogue_, and checks that they are equal. That check has to run before ftruncate, because afterwards the bytes are gone. It refuses tails over 4096 bytes and treats a short read as not the epilogue, so an unclear tail is reported rather than hidden. I drop the records clause, because content decides now. The test should cover partial tails of 30 and of 3 bytes past the second record, checking that cutBytes equals the partial length and that the record count is right after appending. It should also check that a second run into an empty collection reports zero cut bytes and leaves the file unchanged.